The test grid service's slow endpoint keeps its reply back with its own condition variable, release flag and destructor logic. Any other fake server that needs a handler which never answers until shutdown would have to copy that machinery. The shared test HTTP server base should provide that "hold until the server stops" behaviour once. The grid service's slow handler should then use it and lose its private wait state.

Today the `/slow` handler in GridService takes `m_mutex`, bumps `m_slowSeen`, and then waits on `m_releaseSignal` under that same lock for up to 10 seconds, until `m_release` turns true. The destructor sets the flag, notifies, and only then calls `Stop()`. The ordering matters because `Stop()` joins the server thread, and that join would block on a handler still waiting. Since the base server's `Stop()` now sets its own stopping flag and wakes every handler parked in `HoldUntilStopped` before it stops and joins, GridService no longer needs any of this. The destructor can shrink to a plain `Stop()`.

I keep the counter increment under `m_mutex` but scope that lock tightly. The wait then happens on the base's mutex; `Requests()` and the other accessors are not blocked for the length of a held request, just as they are not now, since `wait_for` releases `m_mutex` while it waits. The 10-second cap stays as the upper bound. `<condition_variable>` moves out of this file. A test should check that `m_slowSeen` counts a held request and that teardown returns promptly rather than after the timeout.